Converting a large PGN file runs on a single thread, so big files take far longer than they need to on multi-core machines. Conversion should spread its work across several threads, both in the window and in the command-line converter (chosen with --jobs), and still write byte-for-byte the same games files and fail just as cleanly as before.

Right now the window converts in timed slices from its timer, one game at a time, so every game data file is written during a slice. This test relies on that. It waits until the window is busy and its last status ends with " Publishing...", then sets up links that make the games files unwritable. It expects the conversion to stop and the earlier headers.xml and gamedata0.xml to be kept. Once Conversion hands the data files to worker threads, those threads could finish and write everything before the links exist. The failure would never happen, and the test would be racy.

I could stretch the input or slow the workers, but that only makes the race less likely. Forcing a single job keeps the old sliced behaviour, which is exactly what this test is about. So I set QUORVEL_JOBS to 1 just around constructing the Window and unset it straight after, so later tests get the default number of jobs. This probably works only if the window reads the variable when it is created, and that still needs a check. Multi-job output is compared against single-job output in the corpus tests.